TCorvexMView and TCorvexView each carry their own word-for-word copy of the scroll-bar update logic. That logic hides a bar, or shows it disabled, when nothing scrolls that way. Otherwise it maps the bar to a 0..65535 range and records the pixels-per-unit scale. Any fix or tweak to how the bars behave now has to be made twice, and the two copies can quietly drift apart. The two views should share one implementation, so that their scroll bars are guaranteed to behave identically. Nothing visible should change.

Today TCorvexMView::UpdateScrollBars calls GetMaxViewXY and then loops over SB_HORZ and SB_VERT. It skips any bar that ScrollBars_ does not enable. When the maximum is below 1, it either shows the bar disabled (if ScrollBarsAlwaysVisible_) or hides it. Otherwise it computes scale = (extent + maximum) / 65536, where extent is the client width or height. It stores that in HScrollScale_ or VScrollScale_, sets the range to 0..65535, sets the page size to Trunc(extent / scale) and the position to Trunc(ViewX_ or ViewY_ / scale), then enables and shows the bar. TCorvexView has exactly the same body.

I'll lift that loop into a free function in the view_pvt namespace. It takes the control as a TWinControl*, the style, the always-visible flag, the maxima and the current view origin, and writes both scales back through references. Both views then call it with their own members. I'm choosing a helper over a shared base class because the two classes otherwise have different hierarchies. A base class would mean restructuring them, whereas a function only needs what the loop already reads. The declaration goes in the private view header next to DescribeBitmap, which needs the controls include for TWinControl and TScrollStyle. The definition goes in the image view's source. The multi-view source then has to include that private header.

The behaviour must stay identical, including the edge cases. A style of ssNone touches neither bar. A zero maximum leaves the stored scale untouched. The truncation of page size and position must not change. It's worth checking that ShowScrollBar, EnableScrollBar, SetScrollRange, SetScrollPos and GetClientWidth/Height are reachable through a TWinControl* and not protected. A test should check, for both views, that the bar is hidden versus disabled-visible when nothing scrolls, and that range, page and position are the same as before for a given extent and maximum.